Saving a BMP picture is slow and too trusting. The renderer saves a picture after every drawing, and each save writes the file a byte or a row at a time after emptying the old file, which on some file systems also forces a flush when the file is closed. Worse, a save that fails partway, such as on a full disk, is still reported as successful. Saving should be fast when the same file is overwritten again and again. Overwriting must leave exactly the new picture with no leftover bytes, and any write failure must produce the usual "Unable to save file" warning and a return of 0.

Right now `ZBmpImage::save` opens the target with `fopen(file_name, "wb")`. It emits the 54-byte header through a `put_le` helper that calls `fputc` once per byte, writes the palette with more `fputc` calls, and then copies each row bottom-up into a scratch vector, swapping bytes for 24-bit rows, and `fwrite`s it. The only write failure it ever reports is `fopen` returning null. The results of `fwrite` and `fclose` are ignored, so a picture saved to a full device still returns 1 and gets its name set.

There are two costs. One is the many small stdio calls. The other is that "wb" truncates an existing file to zero before anything is written. The renderer saves the same file after every drawing, so each save frees the file's blocks and allocates new ones, and some file systems then flush the data on close. That turns a cheap overwrite into a synchronous one.

My plan is to build the whole file in memory and hand it to a single `write` loop. The length is 54 plus the palette bytes (4 << bits when `bits <= 8` and a palette exists) plus `row_bytes()` times `height`. The header fields, the palette and the bottom-up rows with the 24-bit swap go into that buffer in the same order and with the same values as today. Because saves happen so often, I keep the buffer in a `thread_local` vector that only grows, so repeat saves of ordinary-sized pictures do no allocation. Pictures above a 16 MiB cap get a throwaway vector instead, so one huge save doesn't pin memory for the life of the thread. I also drop the namespace-level `put_le` and use a local lambda that writes into the buffer. I considered keeping stdio with a larger `setvbuf`, but that still truncates on open, and the truncation is the part I want to avoid.

So I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, overwrite in place from offset 0, and only afterwards call `ftruncate` to the new length. That cuts off the tail when the old file was longer and leaves an unchanged-size overwrite reusing its blocks. The write loop retries on `EINTR` and treats a negative return or zero as failure. A failed write skips the `ftruncate`, and a failing `close` also counts as failure. Any failure prints the same "Unable to save file %s" text used for a failed open and returns 0 without calling `set_name`.

There are a few edge cases. If `row_bytes()` is zero or negative, the row size is clamped to 0 and the row loop is guarded, so no `memcpy` runs on a zero length. This replaces the old trick of a one-byte scratch vector. A 16-bit picture has no palette. Since the kept buffer may be larger than the current picture, only `length` bytes are ever written from it. I'm leaving the file-size header field computed exactly as it is now. One behaviour does change: if a write fails partway, the old file is left partly overwritten and is not truncated. That case is already reported as a failure.

The test needs to save pictures of 8, 16 and 24 bits, both tiny and larger, over a file much longer than any of them. For each one it should check that the overwritten file is byte-identical to a fresh save of the same picture and that its size equals the header plus palette plus rows, which proves the truncation works and the layout is unchanged. Where `/dev/full` exists, saving to it should return 0 and print the "Unable to save file /dev/full" warning.